The transfer dialog's user-visible text is hard-coded in English and cannot be translated. This covers the window title "Transfer ...", the Abort and Close button labels, the "The transfer failed." message, and the desktop notifications for a finished or failed transfer. Everything else the application shows is meant to follow the user's language, so these strings stand out when a translation is loaded. They should be picked up by the normal translation workflow and appear in the user's language. The English wording and the dialog's behaviour should stay as they are.

CTransferDlg builds every piece of visible text from QStringLiteral. That covers the title set in the constructor and the Abort label on m_button. It also covers the label reset to Abort when a transfer starts, and the failure text and Close label in the failure branch. The last group is the two Notify calls on the frame's notifier: one after PROGRESS_END when the frame isn't the active window, and one on failure when the transfer wasn't aborted. QStringLiteral is never seen by lupdate and never goes through a translator, so none of this text can ever be localized.

The dialog derives from QDialog, so it probably already carries Q_OBJECT, and tr() is the natural fit. It puts the strings under the CTransferDlg context, and lupdate extracts them without any extra plumbing. I could use QCoreApplication::translate with an explicit context, but tr() is shorter and matches a QObject subclass. Wrapping the literals in QT_TR_NOOP would only mark them and still needs a lookup later. The English source text stays word for word, so a build with no translation loaded still shows exactly what it shows now. I still need to confirm Q_OBJECT is present, because without it tr() falls back to the base class context. "The transfer failed." is used both in the label and in the notification body. Using the same source text in the same context lets translators handle it once. The control flow around m_aborted, m_failed and m_running is not touched.

Error reporting in the entry point is moving toward a shared ShowError helper as part of the same effort. Other dialogs probably still use QStringLiteral for visible text and are worth a sweep. A test can install a QTranslator with known entries and check the window title after construction. It can also check the button text after progress starts and after a failure, and that the text falls back to English with no translator installed.